The compare_builds tool is hard to use when something goes wrong. It has no help option, so there is no way to see what it accepts. A bad number for --programs or --most escapes as a raw std::stoull exception instead of a clear message, and trailing junk such as "10x" is accepted without complaint. An unknown option prints only its name, and leaving out --old or --new prints a one-line usage that never says what was missing. I want --help to describe every option, its default and the exit codes, and I want each error to explain itself and show that same usage.

Right now Run in compare_builds splits every argument at '=' and walks an if/else chain over the name. Counts go through std::stoull with no check, so "abc" throws std::invalid_argument, which probably surfaces as a bare message from the library. "12abc" quietly becomes 12. An unknown option throws an Exception carrying only the argument. A missing --old or --new throws a one-line usage string that does not say which requirement failed. There is no --help. The usage text exists only inside that one throw, so nothing else can reuse it.

The other bench driver already has a strict ParseCount. It calls stoull with a position, insists the whole value was consumed, and otherwise throws "option NAME needs a number, not 'VALUE'". Rather than copy it, I'll move it into a shared bench/count_option.h and include it from both tools. Its old local definition goes away. Both callers already pass the option name and the raw value, so the signature can stay as it is. ParseCount returns std::size_t, while programs is std::uint64_t and comparison.most takes whatever type it has. On the usual 64-bit target that is the same width, but it is worth a look.

I'll keep the usage in one constexpr std::string_view, kUsage, written out over several lines with per-option descriptions, defaults and exit codes. --help prints it to std::cout and returns 0. Because this happens inside the loop, --help wins even when it comes after other options. If a bad --programs value comes before --help, that error still fires first, which is fine. The unknown-option error and the missing-program error both add kUsage after a specific first line, the latter "both --old and --new are needed". A string_view can't be joined to a std::string with +, so I wrap it in std::string. I need <string_view> for this.

Tests should check that --help exits 0 and prints the usage on stdout. --programs=12x and --most=abc should each fail with the "needs a number" message. An unknown option should name itself and carry the usage. Leaving out --new should say both are needed.